The station editor has no proper way to change a station's structure. Users need to add, duplicate, reparent, delete, copy and paste objects, and to import a mesh file as a new part. Each of these should be a single undo step that restores the station byte for byte. Ids and child lists must stay consistent. Deleting an object that others refer to should ask first and either clear those references or keep them as visible problems. Pasting into a different station should clear references it cannot satisfy and say so. All of this needs end-to-end tests that run scripted sessions.

Today the core plugin tests change an object's parent through its `parent` field and then check only two things in the written station: the new parent id and the recomputed pose. They never look at the child lists. Now that a `parent` field edit goes through the same reparent path as the other structure edits, that test should also confirm the `<child>` entries moved with the object. Checking that by hand in every test would be repetitive and easy to get wrong.

My plan is to let the project's own validator do the consistency check. A small helper runs `sdftool validate --ids` on a saved file and returns the exit code together with the combined stdout and stderr. The tests can then assert a zero exit code and print the tool's own explanation when it fails. I would rather reuse that check than write a second, weaker id checker inside the tests. The helper needs the `SDFTOOL_EXECUTABLE` path from the build, so I still need to confirm the test target defines it. If the process does not finish within 60000 ms, the helper returns -1 with a message, so a hung tool shows up as a failure rather than a stuck test. A second helper reads a file's bytes, falling back to "(unreadable)", so undo can be compared byte for byte. Returning `std::pair` needs `<utility>`.

The first new test runs one scripted session on the sample station and saves after each step: original, added, duplicated, reparented and deleted. Adding a part under object 1 should take id 84 and raise `next_dataid` to 85. Duplicating the weld gun with Ctrl+D should produce tool 85, and its link should come along as 86 with 85 as its parent. That pins down that a duplicate's descendants take the following ids. Reparenting fixture 21 onto table 19 should keep the fixture's place in the cell, which shows up in the pose field. Deleting the table should bring up the dialog, list `/sdf/station/part[2]/parent` as a reference, and after the clear button report it as cleared in the status text. In the saved file, part 21's parent should then be 0.

The undo checks matter most. One undo after the delete should give exactly the reparented bytes. Three more undos (reparent, duplicate, add) should give exactly the original bytes. That proves each edit is one undo step and that undo restores the document rather than just something equivalent to it. The same session then deletes with references kept and expects the problems panel to show the dangling dataitem anchor. That covers the other answer to the dialog.

The second test covers copying across stations. It copies operation 74 from the sample, opens a small hand-written station whose `next_dataid` is 10, and pastes under part 7. The operation should become id 10. Because the new station has a bench at 7 and nothing at 73, its `mfgid` pointing at 73 should be cleared to 0 and named in the status text. Its parent should land on 1, the nearest object able to hold an operation, even though the paste targeted 7. After that, importing a small STL should give part 11 with body 12, whose uri is the relative `bracket.stl` and whose file type is `stl`. Two undos should return the station to its bytes from before the paste.

Every file saved right after an edit, including the one from the existing parent test, goes through the id validator. The scripts rely on runner actions for select, add, reparent, delete, paste and import, plus properties such as `deleteDialogShown` on the structure actions. Those have to exist in the script runner and the UI for these tests to run.